The hand-splitting pass that assigns piano notes to the left or right hand runs slowly. It carries several candidate paths per split through every slice, at a cost of a few hundred steps per note. It should run much faster on ordinary piano music and still choose the same kind of fingering-friendly splits, including broken-chord bass held by the left hand.

Today the comment says the pass is a beam. For each split of a slice it keeps the four cheapest paths and extends each one. The work is notes times splits per slice times paths of the slice before, which comes to a few hundred steps per note. Much of that is waste. Many paths end in the same state, with the hands over the same keys and holding the same notes, so they are extended again and again. Paths that are hopelessly dear also keep getting extended. Splits that leave one hand more than a tenth are tried even when a split in reach exists.

I won't make the search exact, because cost depends on more than the split before. Instead I narrow the beam to three and merge paths that reach the same state. I drop any path costing more than the cheapest plus the cost of one chord out of reach. That margin still lets a path that pays now and saves later survive. I also skip splits that leave a hand more than a tenth while another split is in reach. There is one edge case: when every split is out of reach, those splits still have to be tried. Tests should check that the broken-chord bass still goes to the left hand, that there is a fallback when nothing is in reach, and that results match the old search on typical pieces.